The CLI has no way to inspect or manage its cache, and the cache location cannot be chosen per invocation. Users want a cache command that can show statistics or clear the cache, plus a way to point find at a specific cache file. Bad input to either should give clear usage errors.

The parameterized usage-error suite already pins down misuse of find and restore. Each TUsageCase pairs an argument vector with a fragment expected in the error text, such as "exactly one folder" or "unknown option". Nothing covers caching yet. I am adding a cache subcommand whose actions are --stats and --clear, and a --cache-file option on find that takes a path. The parser has to reject three shapes of misuse, and each gets its own wording. An argument the cache command does not recognise, for example --all, gets "unknown argument". Giving both --stats and --clear is ambiguous, so the parser rejects it with "only one" and does not silently pick one.

The third case is --cache-file given as the last argument. It has to report "needs a value". It must not treat a following token as the path, and it must not fall through to a generic error. This matters because find takes a folder positionally, so the folder could be mistaken for the cache path. I am checking only message fragments, matching the existing cases. The dispatch code and the help text probably need updating too.